The test assembler for AS3 bytecode has two gaps. It takes only one label per line, so "L0: L1: nop" fails. The only way to write raw bytes is one unnamed opcode at a time. Tests of nested do-while loops need several labels at one offset and need arbitrary raw bytes in a method body, so both should be supported.

Right now AbcBuilder::assemble checks only the first token for a trailing colon. It records that label at the current code size and then treats the next token as the mnemonic. A second label on the same line, "L1:", goes to the opcode lookup and fails with "unknown mnemonic". Nested loops whose heads share an offset are the case that needs stacked labels, so I turn the single check into a loop. It strips every leading label-colon token, and only then does it skip a line that has nothing left. A line of only labels keeps working.

For raw bytes, the "op_XX" escape emits only an opcode byte through the normal operand path. I replace it with a ".bytes" directive that pushes each following hex token into code as it is. It is handled before the opcode scan, like ".try". The directive also needs a line in the syntax notes in the header comment. Tests should cover two labels resolving to the same offset, labels alone on a line, and ".bytes 62 FF" giving exactly those bytes. Existing uses of "op_" probably need converting, and that still needs a check.